Level::Display always draws the whole level, tiles first and then sprites. An editor preview or view sometimes needs only one of these, for example sprites without the tile plane under them. Callers cannot ask for that today. Display should be able to draw just tiles, just sprites, or both, and existing callers should keep the full drawing.

Right now Display draws the tile rows for the level's cells that fall in the window. It then draws the off-level area with tiles.DrawOutside, and after that it runs the sprite pass starting three cells up and left of the window. A caller cannot leave out either plane, so anything that wants only one of them has to redraw or rebuild the other. I'm adding a trailing layers argument that defaults to everything, so current call sites compile and behave as before. It is a bitmask rather than a bool so that "both", "tiles only" and "sprites only" are all covered by one parameter.

When the tile layer is off, the level's cells must still cover whatever was under them. I fill the level part of the window with opaque black and skip the tile rows. The outside area still goes through DrawOutside, and that needs a look to confirm it is what we want. The black fill only happens when the visible column and row ranges are non-empty. When the sprite layer is off, Display returns right after the tile and outside drawing.

Tests should cover three cases. With tiles only, no sprite pixels appear. With sprites only, the level cells are black, the sprites are intact and the outside area is unchanged. With the default argument, the output is identical to today's.